Writing JSON spends too long on strings, and mostly on short ones such as member names and small words. The escape scan reads eight bytes per word, and a member name takes two separate trips to the output buffer: first the quoted text, then a lone ':' pushed afterwards. On machines with SSE2 the scan should check sixteen bytes at a time, and a member name should go out quoted with its colon in one write. The output must not change, including the non-ASCII flag, and escaped names must still be written correctly.

Today ScanPlain walks the text one 64-bit word at a time. It stops at the first byte that needs an escape (a control byte, '"' or '\\') and ORs the bytes together to learn whether any is above 0x7f. Texts shorter than eight bytes go through a separate partial-load path. AppendJsonString calls ScanPlain first. If the whole text is plain, it reserves size + 2 bytes, writes the quotes around one copy, and commits. Otherwise it alternates between plain runs and escapes, then pushes the closing quote. JsonText::MemberName calls AppendJsonString and then does out_.Push(':') as a separate step, so every name costs an extra buffer check after the main copy.

For the scan, SSE2 gives a direct answer. One vector can be tested for all three escape classes: subtract 0x1f with unsigned saturation and compare with zero to catch control bytes, compare against '"' and '\\', OR the three masks, and take movemask. The lowest set bit is the stop position, and movemask of the OR-accumulated bytes gives the non-ASCII flag. Texts of sixteen bytes or more loop over whole vectors. The leftover tail is handled by one unaligned load ending exactly at size, so no byte is read past the end. Any mark in that last load must be a new byte, because everything before it was already found plain. Texts of 8 to 15 bytes load two overlapping eight-byte halves, the first and the last, into one vector. A mark in the upper half only counts when the lower half had none, and countr_zero settles that: a position below 8 is used as is, otherwise it maps to size - 16 + at. Texts under eight bytes keep the existing word path, so I only dispatch when size >= 8, under #if defined(__SSE2__).

For names, I could keep the Push(':') and simply accept the cost, but that leaves the second reservation in place. Instead I template the quoting routine on a kName flag. The plain path reserves size + 3 in both cases, writes ':' only for names, and commits size + 2 or size + 3 bytes. Reserving one spare byte for a plain string costs nothing, since only the committed bytes count. The escaped path ends with out.Append("\":", kName ? 2 : 1), which covers both cases in a single call. AppendJsonString and a new AppendJsonName both wrap the template. The header gets the declaration, and MemberName switches to AppendJsonName and drops its Push.

One edge case is a failed reservation. The plain path already returns early when Reserve gives nullptr, so for a name the colon is skipped along with everything else, just as the quotes are. MemberName still calls Measure when the text is wide, as before. The empty name falls into the plain path and produces "":.

Probably other callers push ':' after AppendJsonString themselves, and those are worth a grep. The cached key text in JsonTextSink is built separately and probably does not go through this routine, but I should confirm that.

The tests need to reach every road through the scanner: the partial-word path, the two-halves vector, whole vectors, and the overlapping last vector. The byte-model test should therefore run lengths up to 40, placing each byte class (0x00, 0x1f, 0x20, '"', '\\', 0x7f, 0x80 and so on) at every position. The non-ASCII test should also go to 40, so a high byte is seen in the tail and after an escape. A new test should check that AppendJsonName equals Quoted(text) + ":" for empty, short, exactly sixteen-plus, escaped and UTF-8 names.